When forkscript is ended by SIGTERM, it should end its whole run, so that no program it started keeps going. A process forked a moment before the signal, which forkscript has not yet heard about, can survive today and keep running with nothing watching it. The current test never hits that moment: it waits until the sleeping program is well settled before sending SIGTERM. I want forkscript to leave nothing behind in that window, and a test that sends the signal early and often enough to catch a regression.

Right now `end_run` sends SIGKILL to the pids in `unreaped`, the processes forkscript knows about. It then loops up to 100 times with a 10 ms pause, reaping whatever comes to it, and stops early on ECHILD. That works for processes that are already dead or dying. A process forked just before the signal is not in `unreaped`, though. When its parent dies it comes to forkscript, the run's subreaper, still alive. Nobody kills it, so the loop runs out its second and returns with that process still running.

The fix belongs in the handler, so everything it calls has to be allowed in a signal handler. I plan to read `/proc/thread-self/children` with `open`/`read` into a fixed buffer, parse the pids by hand, and SIGKILL each one. I then repeat this between reaping passes until ECHILD. I'll shorten the pause to 1 ms and raise the try count so the upper bound is ten seconds, for a process that cannot die. Any adopted process shows up in that children list, so this reaches the ones `unreaped` misses.

For the test, I'll run the SIGTERM case for `seeds` rounds. In each round I poll for `b`'s `sleep` with no sleep between tries, and signal the moment it appears, so the signal sometimes lands in the race window. Each round should expect exit status 128 + SIGTERM and a dead sleeper. If a sleeper survives, the test kills it itself and stops, so a regression doesn't leave many stray processes behind.